The editor layout test accepts Apply and Restore as long as the user could scroll to them. That is too weak: these buttons should be fully visible the moment the editor opens, with no scrolling, and the test should fail whenever either is partly or wholly hidden.

Right now, after the test moves SSTab1 back to index 0, it loops over cmdApply and cmdRestore and calls Reachable against the window. It only records a fault, "out of reach", when a button cannot be reached at all. By the comment I am adding, LayoutFaults already asks reachability of every control, so this check probably adds nothing. A button that sits half below the fold, or behind a scroll area, still passes. What we care about for these two buttons is that they are in sight as the editor opens.

I will compare the button's visibleRegion() against QRegion(button->rect()). Any clipping, whether by a parent scroll area or by the window edge, makes the two differ. The message becomes "not wholly in sight" so the failure says what is wrong. One thing still needs a look: visibleRegion is probably empty when the widget is not shown or not laid out yet. That would make the check fail every time, so the test has to show and lay out the window before this point.